Liveness checks count a head turn when someone facing the camera is only speaking. The dropping jaw moves the mouth off the middle of the eyes, and that alone arms a turn. Blinks are also judged only by closed eyes, so a slow or shallow blink that is never fully closed is mis-measured. The face description should carry enough to tell real turns and blinks apart from these.

FaceFeature currently gives the liveness logic a smile score, per-eye closed flags, the shallow-blink flag and the roll angle. Nothing in it reads the head turn itself. The turn logic only has the mouth's offset, and speaking can push that offset as far as a real turn does. I'll add hasHeadTurn with noseTurn and outlineTurn. These are filled on the selfie call from FaceMeasures' headTurn: the nose measured in eye distances and against the face's outline. I'll also add hasEyeOpenness and eyeOpenness, the eyes' ratio as a share of the person's own open level from EyeOpennessTracker, so a blink can be measured at half its depth and not only by closed frames. A simpler extra threshold on the mouth can't work, because speaking and turning overlap there.

Each measure gets its own has-flag, so a detector that reads no nose or outline, or an openness level not yet learned, falls back to the old judgement. It should not pass zeros as data. The detector and the state machine both need updating. Tests should pin down that a mouth off the middle arms a turn only when the nose and outline agree on the same side. They should also check that blinks measured by openness are counted within the twelve-frame limit.